The name of a line (g, h or t, depending on its number) is worked out in more than one place. The object menus use their own helper, and another part of the code has a private copy of the same mapping. If the two ever drift apart, the menu labels for lines will disagree with the names used elsewhere. We want one shared definition of how a line's number becomes its name, used by the menus and by the other code alike. Menu output should stay the same: lines 1, 2 and 3 are still called g, h and t.

The menu builders turn a line's index into its displayed name through GeradenName. GeradenMenue uses it to fill the 'L' slot of its TNamen. EbenenMenue, PunktMenue and KugelMenue pass it as the name function to Relationsmenue or Partnermenue, always for indices 1 to 3. A separate file keeps its own Geradenname(Byte) in an anonymous namespace. It returns "g" for 1, "h" for 2 and "t" otherwise. So the same mapping exists twice, and nothing keeps the two copies in step.

I want one definition that both places call. The scene object code is the natural home, because a line's name belongs to the object model and not to the menus. I'll include scene/Objekte.h here and switch every menu call site to Geradenname. I'll drop the private copy in the other file so it uses the shared one too. The other option would be for the other file to depend on the menu code's GeradenName. That would tie object-level text to the UI layer, so I'd rather keep the direction scene → menus.

This file defines the other name helpers locally, such as Kugelname through Objektname("K", i). Whatever local GeradenName it has probably needs to go, or it will stay alongside the shared function as a near-duplicate under a different spelling. I still need to check where GeradenName is declared today and remove or redirect it. The shared function must also be declared in scene/Objekte.h, under whatever namespace makes the unqualified name Geradenname resolve here.

Signatures are the main edge case. Relationsmenue and Partnermenue take the name function as a parameter, and it is passed by name here, not wrapped in a lambda. The private copy took a Byte, and the menus work with int. If the shared function keeps a Byte parameter and those helpers expect something like std::string(*)(int), the call won't compile, or it will need a wrapper. I need to confirm the parameter type the helpers take and settle the shared signature so that both the menu code and the other file's Byte callers work. The values also need care. The old private version maps anything but 1 and 2 to "t". The menus only ask for 1 to 3, so that fallback never shows in them, but the shared version should keep that behaviour for existing callers.

A test should pin down that lines 1, 2 and 3 give "g", "h" and "t", and that the menu texts are unchanged. That covers the line menu's own label, the plane-line, point-line and sphere-line relation submenus, and the texts in the other file that used the removed copy. A quick check that nothing else still refers to GeradenName would catch any call site I miss.